Callers of the recommendations/composition window each have to set its text and mode, run it, and read the result back by hand. That is repeated, easy to get wrong, and hard to test. The window should offer two ready operations. One edits the patient's recommendations and hands back the edited text whatever the user answers. The other collects a hand-typed composition and returns it only when saved.

Today TFormZalecenia exposes UstawTresc, exec and PobierzTresc. The prescription window's printing path calls all three in sequence: it sets the text with receptura false, runs exec, copies PobierzTresc back into the caller's string, and returns the result. Entering a compounded-drug composition probably follows the same pattern with receptura true, and it has to compare against mrOk itself. I want the window to own these two flows. EdytujZalecenia takes the text by reference, shows it in recommendation mode, always writes PobierzTresc back, and returns the modal result. WpiszSklad starts empty in receptura mode and returns std::nullopt unless exec gives mrOk. Otherwise it returns the raw MemoNazwa text. That raw text is not trimmed the way PobierzTresc evidently trims the recommendation text, so a multi-line composition survives intact.

The header needs <optional>. The Drukowanie lambda collapses to a single call. Other callers that use UstawTresc with true still need a look. Tests drive the dialog with a QTimer::singleShot inside exec. For recommendations, they check that the button reads "Drukuj", that clicking it gives mrOk and reject gives mrCancel, and that the trailing blank lines are stripped in both cases. For the composition, they check that the button reads "Zapisz" and that text comes back only after saving.